A test helper arms a timer that waits up to five seconds for a modal window and answers it. If the expected window never appears, the watch keeps polling into the next test and can answer that test's dialog. Today tests work around this by sleeping five seconds at their end, which is slow. Tests need a way to cancel pending modal answers once they no longer expect one.

Right now onModal creates a heap QTimer that polls every 5 ms. It checks QApplication::activeModalWidget() for a visible window other than `skip`, or gives up once its QElapsedTimer passes 5000 ms. Then it stops, deletes itself later, and calls f on the window if one was found. Nothing outside the lambda holds the timer, so a test cannot end it. That is why the callers finish with QTest::qWait(5200) or qWait(5100) after closing their windows. Those sleeps cost over five seconds per test, and they are only as safe as the margin over the give-up time.

I'll keep a static registry of the pending timers as QPointer<QTimer>, so finished ones null out on their own. On each arm I prune the nulls and append the new one. A drop function stops each live timer, calls deleteLater on it and clears the list, and the callers replace their sleeps with it. Because a timer can now be killed before it fires its last time, the raw `new QElapsedTimer` freed inside the lambda would leak. A shared_ptr captured by the lambda fixes that. A test should check that a dropped watch never calls f for a modal shown afterwards.